Several source files in the backup code were wrapped by hand and don't match the formatter's output. Declarations and expressions break differently from what the tool produces. The code should be reformatted to match the formatter so that later formatting runs and reviews show only real edits.

In this file, the declaration of LibraryMatchesArchive spreads its parameters over two lines, even though they fit within the column limit the formatter uses. The message built in WriteBackupArchive for a failed RenameReplacing breaks after a plus sign and aligns the continuation under the right-hand side. The formatter puts the whole declaration on one line. It breaks the long message right after the equals sign and keeps the concatenation together on the next line. Nothing about behaviour changes: the message text, the DeleteFileAt call and the returned outcome all stay the same.

I'll reformat the whole touched area in one pass rather than fixing only this file. Otherwise the header declarations of WriteBackupArchive and LibraryMatchesArchive, the comment alignment in BackupOutcome and BackupReason, and the wrapping in the zip, file and test sources would keep disagreeing with the formatter. No new test is needed because it is purely cosmetic. The existing rotation and backup tests should simply still build and pass, and a formatter check should report nothing.